The dictionary editor silences its own reactions while it updates things itself. It does this by raising settingIndex_ while it moves the selection or changes rows, and loading_ while it fills the rule fields. Each flag is lowered by hand, and a few extra resets sit at the end of some handlers. If a model call or a field update throws partway through, a flag can be left up, and the editor then keeps ignoring real selection changes or typing. Also, lowering a flag to false drops any outer caller's claim on it. Both flags should always go back to their earlier state, however the work ends.

Today setListIndex, dictList_Change, dictList_KeyDown and dictList_DropObject each raise settingIndex_ or loading_ by assigning true, do some work, then assign false. The work in between is not trivial. It includes setCurrentIndex on the selection model, which emits signals back into this class. It also includes removeRules and applyDrop on the model, and setPlainText on the fields, which fires their change handlers. Any of these can throw. There are also stray resets after the lambdas in dictList_Change and dictList_KeyDown: loading_ = false and settingIndex_ = false. Those lambdas probably run under some wrapper that catches failures, and the resets look like an after-the-fact attempt to undo a flag left up by an exception inside them.

That patching has two faults. It only covers the paths someone remembered. setListIndex and dictList_DropObject have no such fallback, so an exception out of setCurrentIndex or applyDrop leaves settingIndex_ stuck at true. After that the editor would treat every later selection change as its own. The second fault is that every reset writes false rather than the value the flag had before. If one of these functions runs while an outer caller already holds the flag, the inner reset lowers it early. The trailing loading_ = false in dictList_Change is the clearest case, because it fires unconditionally whatever state loading_ was in when the function began.

I'll add a small scope guard that takes the flag by reference, remembers its value, sets it to true, and writes the remembered value back in its destructor. Copying is deleted, so the guard can't be duplicated by accident. This handles normal exit, early return and exceptions in one place, and it nests correctly. The other path the code hints at is a try/catch around each region, or more trailing resets after each wrapper. That repeats the mistake of listing exits by hand and still restores the wrong value. A general-purpose saver of any type would also work, but only bools are involved here.

Scoping needs care. In setListIndex the guard must end before dictList_Change() is called, because that call is meant to run with settingIndex_ at its prior value and to do real work. So the selection update gets its own block. The same applies in dictList_DropObject: the guard covers applyDrop only, and setListIndex(-1) and setModified run after it. In dictList_KeyDown the guard covers removeRules, and setListIndex(-1) stays outside. In dictList_Change the early-return branch for an empty row and the normal branch each get a guard around their field loops. Both trailing resets then go away, since nothing can leave a flag raised any more.

Behaviour on the ordinary path should not change. Each flag is up for the same stretch of work as before, and the comment about keeping the current column stays. The one visible difference is nested use, where a flag now stays up for the outer caller instead of being cleared. I should still check the other places that set these flags, probably in the field and selection handlers, and move them to the guard too so they all follow one rule.

For tests, the existing ones on row selection, Backspace deletion, drops and field loading should pass unchanged. That shows the flags still cover what they did before. A direct test would force a model call to throw inside one of these regions and check that the next selection change still updates the fields. That may be awkward to set up through the editor, so a plain unit check on the guard is a reasonable fallback. It would cover both a normal exit and an exception, and start once from true to confirm the value comes back rather than being forced to false.